A full, overwriting event log whose events cannot be queried is never reported as at risk today, because its history is unknown. Analytic and debug logs have no event count on Windows and cannot be queried while enabled, so they are either skipped or pointlessly queried. Fix both cases so the overwrite warning stays trustworthy.

Today ShouldReadHistory gives up on any log without an event count or with a zero count. AssessRisk only reports Overwrites when historyKnown is true and the span is shorter than warnDays. So a full circular log whose query fails, or which could not be opened at all, ends with no history and slips through as None. Analytic and debug logs are handled badly as well. Windows never gives them a count, and it refuses to query them while they are enabled, yet they are filtered only by the generic count check.

I'll add a historyUnreadable flag to RiskFacts. With warnDays set and history unknown, that flag makes AssessRisk return Overwrites. FactsOf sets it from the record's own failed-query flag, or from a missing count on a log that isn't analytic or debug. Separately, ChannelRisk returns None early for an analytic or debug log with no count. I'd rather not treat every missing history as a risk, because a log that truly holds no events must stay quiet. That is why the reader has to tell "no more items" apart from a real refusal.

ShouldReadHistory now skips enabled analytic and debug logs. When they are disabled, it reads them even without a count. Its header comment needs to say this.

Tests should cover these cases:
- a refused query and an unopened log are both reported as Overwrites;
- an enabled analytic log is never read;
- a disabled analytic log is read;
- an unknown count shows empty, not 0, and does not hide the log.